A respawned car is always put back on the track line's centre, whatever lane it was driving in. AI cars are also placed on the nearest line's centre rather than where the level put their source. Respawned cars should come back in the lane they drove in, still on the road. AI cars should start at their source's spot.

Right now the track-spline header only offers FindClosestSplineLine, which computes the signed side offset inline for a line some steps ahead of the nearest one. Callers that just want the nearest line have each written their own loop. CPPlayer::FindSpawnPlace walks from the head for GetLineCount steps, and a NearestLine helper in the level file walks the ahead ring. Both then use the centre. To keep the lane I need that signed offset on its own. So I'm pulling it out into a free function, SideOffset(line, p), which still gives 0 for a line of no length. I'm also adding a member, NearestLine(p), that scans every line and returns null for an empty ring. That is better than copying the maths a third time, and the duplicate loops can go.

FindSpawnPlace then clamps the offset to the road half width minus a margin, never below zero. It moves along the (sin, −cos) side direction, which has to match the sign of SideOffset. MakeAICar takes x and y from the source. Tests should check the offset's sign and the zero-length case, a null result for an empty ring, and the clamp.